The equaliser's flat default and its band scale (0..40, flat at 20) are written as bare numbers in several places: the store helpers, range checks, the exported range query, first-run reset and the dialog. All of these should draw on one shared definition, so the scale and the default cannot drift apart.

This header declares FlatEQFeatures next to ReadEQFeatures and HoldEQBandsInScale. Its body sets every band to 20 and leaves the equaliser off. HoldEQBandsInScale clamps to a literal 0..40. Elsewhere the same numbers recur. BandsInRange and GetZarvoEqualizerRange hard-code 0 and 40. The first-run reset builds its own record of ten 20s. The dialog's OnDefault writes 20, and ApplyEqKeyValue subtracts 20. The band byte layout is also written out four times: in the store read, the encoder, the decoder and ApplyEqKeyValue. I am moving FlatEQFeatures into the encoding unit beside the codec, together with named band limits and a flat value. This header then also includes effect_encoding.h, and its comments refer to the scale by name instead of restating 0..40.

I keep ReadEQFeatures's contract the same: it starts from the flat record, so a read that stops early still leaves flat bands. Every caller that still needs FlatEQFeatures now reaches it through the encoding header, and that is worth checking. A test should check three things. FlatEQFeatures gives all bands at the flat value with enable 0. The clamp holds out-of-scale bytes at the named limits. Encoding then decoding a record returns the same record.